The port check and power share only understand networks whose ports are referred to the ground. The H and O pads are balanced: they never touch the ground, and their ports run from the upper leg to the lower leg. Driving or loading them between a port node and the ground gives floating nodes and no solution, or measures the wrong voltage. The check should report the same impedances, return losses, insertion loss and per-resistor dissipation for a balanced pad as for its unbalanced twin. Results for the existing unbalanced designs must stay the same.

Today `driven` adds the source resistance from `Node::In` to the ground and the load from `Node::Out` to the ground, then injects a single current at `Node::In`. `resistanceInto` likewise terminates the other port to the ground and reads the plain node voltage at the probed port. `checkPorts` and `dissipation` take the load voltage as `voltageAt(..., Node::Out)`. All of this assumes each port's second terminal is the ground. A balanced network has its port returns at `InN` and `OutN`, which is what `returnOf` now tells me. So the terminations are in the wrong place, and the lower leg has no path to the ground at all. That leaves the nodal equations singular, or gives a port voltage that is not the voltage across the port.

The fix is to use each port's real return everywhere. I terminate between a port and `returnOf` that port, and drive with a pair of injections, +amps at the port and −amps at its return, so the current really flows through the port. I read a port voltage as the difference between the port and its return in a small helper, `across`. For an unbalanced network every return is `Node::Ground`. In that case the −amps injection lands on the ground and the subtraction subtracts zero, so the old results should come out unchanged. I still need to confirm that `solveNodes` quietly ignores an injection at the ground.

A balanced network with its terminations still floats as a whole, so the solver needs a reference. One option is to tie some fixed node to the ground with a large resistor, but that leaks current and is only approximately right. Another is to pin the ground to an arbitrary node, but then a small port voltage can come out as the difference of two large ones. Instead I add a single 0-ohm wire from the return of the port whose voltage matters to the ground. The solver already merges nodes joined by 0 ohms. A single connection to the ground carries no current, so nothing changes except the reference. `referTo` does nothing when the node is already the ground, which keeps unbalanced circuits identical. `driven` refers to the output's return, because the load voltage is what the insertion loss and the load watts use. `resistanceInto` refers to the probed port's return.

This adds one more resistor to each analysed balanced circuit. The H pad alone has five arms: the T's two series arms split into halves in each leg, plus the whole shunt. So I raise `Terminated::capacity` from 8 to 10. The size check in `of` still counts only the two terminations. That is enough for the designs the tool makes now, but it deserves a look if larger networks ever arrive.

In `dissipation` the per-resistor voltage is already a difference between the two ends of each resistor, so the split halves work as they are. A local variable there happens to be named `across`. It shadows the new function only inside the loop, and the load line after the loop calls the function.

Tests should check an H pad against the T, and an O pad against the Pi, for the same impedances and loss. They should get equal input and output resistances, return losses and insertion loss, and the two series halves together should dissipate what the T's series arm does. They should also pin down that T, Pi, L and bridged-T results are unchanged, and that a balanced design no longer fails to solve.